Everything about ChromeDriver, from fetching a matching driver to the WebDriver client, sits in the browser area next to the Chrome host code. Split it so that provisioning, the WebDriver client and the browser host each live in their own area and namespace. That way each part's ownership and dependencies are clear.

Right now the provisioning header declares provision_chromedriver, ProvisionError, kind_name and kProvisionerName inside quillomat::browser. The WebDriver client is there too, with DriverService, Session, the error table and the waits. So does the host code that finds and launches Chrome. The session-isolation header even carries the ChromeDriver leases (lease_driver, release_driver, driver_lease_dir) and parse_lock_wait. I want three areas. provision covers fetching, checking and caching a ChromeDriver. webdriver holds the W3C client and the driver leases. browser keeps finding Chrome, probing ports, launching, attaching, closing and keeping sessions apart. Each header gets a short opening comment naming its area. I could just add comments and leave the single namespace, but then nothing at compile time would show which code reaches across areas.

For this file, the namespace changes to quillomat::provision, and the declarations and signatures stay the same. Callers in the browser code, probably choose_driver_service, need the new qualification or include path. The lease and lock-wait code moves out of the session-isolation header. Where it lands and who uses parse_lock_wait still needs checking. A clean build with the existing tests pins this down, plus a check that nothing still names browser:: for the moved symbols.